The production day-report screen now counts good pieces from the press's stroke counter, but the counter's state does not survive when the operator leaves a run and comes back, or when the terminal restarts. The start reading, the last reading and the strokes counted so far are lost, and so is the choice to type this run's counts on the keypad. A return to the run then miscounts, or silently goes back to the machine. The counter state and that choice should be kept with the run's other unbooked entries and restored with them.

Today lsQuery restores a run's unbooked entries in one of two ways. If the in-memory held entries belong to the run being shown, they are restored. Otherwise, if the kept copy read from file matches the run, it is restored along with its unit, start and end time. If neither matches, the run is queried fresh. lsHeldEntries captures the counts, the lot cursor and the material grid, and lsRestoreEntries puts them back. None of this touches the stroke tally or the typed-counts switch. So a run that is restored starts the tally over and reads the counter's current value as a new start. The strokes made before the switch are then lost, or the counts are worked out against the wrong base.

I am adding the counter's start reading, last reading, stroke count and the typedCounts_ flag to RunEntries. lsHeldEntries fills them from tally_, and lsRestoreEntries resumes tally_ from them. When counterLast is -1, meaning the counter was never read, it clears the tally instead. I also need to tell the counter logic whether this is a new run. For that I split the branch into two booleans, same and fromFile, and call lsCounterFollow(!same && !fromFile) after the branch. A restored run then continues counting, and only a freshly queried run takes a new baseline. Hooking this into each branch separately would scatter the decision.

The held-entries file has to serialize the new fields. The values are 64-bit and the counter can wrap near the 32-bit limit, so parse must insist on whole numbers of at least -1 and fail on anything else. The round-trip test should use a start value close to the wrap point.